In the dispatch dialog, the "天气" (weather) button looks usable, but clicking it does nothing, because the system keeps no weather data. Operators are left guessing. The button should stay where it is, appear unavailable, and explain why when hovered. Any text already typed must stay untouched.

Today `DispatchDialog` creates `m_weather` as an ordinary enabled `QPushButton` and puts it in the row beside the `m_standard` combo. The only explanation is a code comment saying no weather data is kept. The button therefore looks active, and a click leaves the text unchanged with no feedback, which reads as a broken control. I could remove the button or hide it. But the dialog's layout and its `weatherButton()` accessor probably have users, including a test that clicks it. Keeping it in place but disabled, with a tooltip saying there is no weather data, is the least disruptive choice, and it is honest. I also give it an object name so it can be found without the accessor.

The test should assert that `weatherButton()` is disabled and has a non-empty tooltip. It should then still click it and check that the text the operator wrote stays the same. Calling `click()` on a disabled button should do nothing, so that check stays meaningful.